Undo and redo from the host do not reliably cover the plugin's edits that are not host parameters: the initial waves of sources I and II, their potentials, the modulation matrix and external sample paths. The plugin keeps its own undo history in the state tree, but parameter changes land in that history as well. A host undo step can then revert a parameter change in place of the wave or matrix edit the user meant to undo. Each such edit should become exactly one step in the host's undo history, and the host's undo and redo should walk those edits in order. Parameter changes should stay with the host.

Today the value-tree state is built with `&undoManager`, so every parameter change is recorded in the same `juce::UndoManager` that should hold the tree edits. The hub already has the pieces of a revision handshake: an "editRevision" parameter at the end of the host order, plus `knownRevision`, `undoStepPosted` and `pendingHostRevision`. But `knownRevision` is a plain `int`. The pending-work timer only picks up a rendering switch, and it holds a bare `Params&`. State replacement is serialised by a plain `std::mutex`.

The root problem is that the history is mixed. When the host undoes a step in "editRevision", the hub undoes one transaction. If a parameter change was recorded after the edit that advanced the revision, that parameter change is undone instead. So I take parameter changes out of the history entirely by passing `nullptr` as the value-tree state's undo manager. The host already undoes parameters itself. The undo manager then holds only named transactions that I open in one place, a `recordEdit`. It begins the transaction, runs the change and advances the revision only when something was actually recorded. An edit that changes nothing therefore leaves no empty host step behind. Each public edit goes through it: snapshotting the initial wave, potentials or mod tables, setting or clearing a sample path, and copying one source's state over to the other.

The host can change "editRevision" on any thread, the audio thread included. The listener that sees the change therefore may only touch atomics. That is why `knownRevision` becomes atomic. On the message thread the listener could post a call directly. Elsewhere it sets a waiting flag, and the timer, renamed to reflect its wider job, applies the step. The timer now runs its work through the same `PostedCallGate` as posted calls instead of a raw reference. If the host destroys the hub on its own thread, the gate waits for any running work and never enters the hub afterwards. The alternative of filtering parameter changes out of a shared history would still leave the two kinds of change interleaved, so I don't take it.

The lock has to become a `std::recursive_mutex`. A re-sync or an undo step notifies route and selection listeners, and those may record an edit while the lock is still held. Every state replacement, whether host state, default state or preset, should end in one routine. That routine re-syncs, empties the history and takes the loaded revision as known without acting on it. Otherwise a loaded revision number would look like a host undo request. A revision that arrives while one is being applied must not be lost, so the runner loops until it reaches the newest one. Reverting to a missing or damaged initial-wave record changes nothing.

Beyond this class, the state-tree identifiers move to a shared `StateTreeIds` header so that the edit functions and the mirror listeners use the same names. ModsTree gains `makeModNodes` to turn the twelve modulation tables into "MOD" nodes, leaving out amounts within 1e-6 of zero. The editor's callers probably still need a look so that they go through the new entry points instead of writing the tree directly.

Tests should pin down several points. Each recorded edit advances "editRevision" by exactly one and adds one transaction. A no-op edit advances nothing. Moving the revision back and forth undoes and redoes the matching edit. Parameter changes never reach `undoManager`. Loading a state clears the history and triggers no undo. A revision change made off the message thread is applied later by the timer.